Other parts of the project need to turn a fixed-size record field into the name it holds, meaning the text before the first zero character. That trimming is currently private to this source file, so other code has to copy it or risk handling it differently.

Right now the zero-trimming helper sits with the file's internal helpers such as Utf8Prefix and ToInt32, which probably sit in a file-local scope that no other translation unit can reach. I don't want a second copy elsewhere, because two versions could drift apart on what counts as a record name. So I'll move CutAtZero's definition out of that local block, next to IsPlainFileName and the other public functions, and declare it in the shared header with a comment saying what it returns. The body stays the same: it is text.substr(0, text.find('\0')).

The edge cases follow from that body. With no zero character, find returns npos and substr keeps the whole string. A zero at position 0 gives an empty string. Any text after the first zero is dropped, even if more zeros or other characters follow. A test should pin down these three cases, plus an empty input, and should build the strings with explicit lengths so that the embedded zeros actually stay in them. I still need to check that no other file already defines a function with this name at namespace scope, since that would now clash at link time.